When the lingering closer cannot get its wake descriptor, for example because descriptors have run out, it is still built. Its thread then can never be woken, so later changes and even shutdown can wait as long as the timeouts allow. Construction should fail with a clear error, such as "cannot make the lingering closer's wake descriptor: Too many open files", and leave nothing open or running. Tests also need a reliable way to know when the closer's thread is waiting.

Right now the constructor calls eventfd and stores whatever it returns in m_wakeFd, even -1. wake() then skips the write, and the thread passes -1 to poll, where it is probably just ignored. With nothing lingering, or with entries due an hour away, nothing ends that poll. shutdown() sets m_stopping and calls wake(), but the thread never sees it, so the join waits on the poll timeout, which can be an hour or forever. The thread itself is started with a bare std::thread. I want the wake descriptor owned by a member that throws std::system_error when it cannot be had. The listener needs the same thing, so both should use one shared type instead of each handling a raw fd. The thread should start through a helper that throws with a message naming it. If starting the thread fails, the already-built wake member closes its own descriptor, so nothing leaks.

I also want to drain the wake descriptor under the lock as the poll set is taken, not read it after poll. A wake written after that point is then always for a later change, and it wakes the next poll. For tests I am adding a hook that runs on the thread just before each poll and reports how many sockets it polls. The make-way test can then wait until all 8 are polled and check that makeWay still ends their connections with nothing due for an hour. A second test exhausts descriptors and expects the exact error text, with no descriptors or threads left over.